The settings dialog's picker test file has grown to cover everything the style page can pick: the four colour buttons, cancelling a picker, a scheme altered by a colour choice, the font picker, and the desktop's font dialog. The pure-parts tests likewise mix stored font sizes and date-times with colours and schemes. This makes each file hard to scan and its header no longer says what it is for. I want this file to cover only the font picker and the desktop font dialog, with a header that says so. Colour-picker coverage must not be lost.

Right now the file opens with a comment promising tests for every picker on the style page. It has a table-driven test, ColourPickerStartsFromTheSampleAndOkStoresTheChoice, that walks cmdBody, cmdFolderBack, cmdFileRowEven and cmdFileRowOdd. For each button it checks the start colour handed to the fake picker, the sample's ".back" text, and the stored decimal with red in the low byte. CancelledPickersLeaveTheSamples checks that a cancelled colour pick and a cancelled font pick leave lblFile unchanged. SchemeAlteredByAPickerIsStoredAsAltered picks Brick Red through Combo1, overrides the odd-row colour, and checks all three stored backgrounds. Between these sits FontPickerTakesFaceColourAndSize, and the desktop font-dialog tests follow them.

The trouble is focus, not behaviour. Colour choice and scheme interaction are one concern. The font picker and the real desktop dialog, answered from inside its own event loop, are another. Having both in one file means the header has to list everything. Anyone touching the colour path has to read past the font machinery, and the reverse. So I am narrowing this file to the font side and rewriting its opening comment to match: the font picker starts from its sample, OK stores what it gave, and the desktop's font dialog is answered while it is open.

I am not trimming the colour tests down to a smaller set inside this file. Each of the three colour tests checks something the font test does not. These are the per-button start colour, the untouched samples after a cancel, and a scheme being stored as altered rather than by name. They belong together wherever the colour side lives. The cancel test exercises both a colour button and cmdFileFont, but its point is "cancel changes nothing". It goes with the colour cases. I need to make sure the font half of it is still covered somewhere, probably next to those colour cases.

The same tidy-up applies to the pure-parts test file. Its header drops "date-times", and the StoredFontSize and StoredDateTime cases come out, along with the stored_date_time and regional_formats includes. storedFontSize is probably still used, since the font picker test still expects "12.5" for FolFontSize. Its shortest-form cases, and the date-time round trip through pickerValues and qtDisplayFormat, should live with their own concerns.

What has to hold afterwards is that nothing goes untested. Before I finish, I need to confirm that the colour-picker, cancel, scheme-altered, stored-font-size and stored-date-time cases exist elsewhere in the test tree and are built and run. That includes the exact expectations: "5649426" for #123456, and "9803263", "65280", "128" after the Brick Red override. In this file, FontPickerTakesFaceColourAndSize should still pin the stored size "12.5", the colour "255", and that FileFont keeps "Tahoma".